Optional numbers in the JSON output, such as the DC capacitor voltage and the window fill percent, are written by hand at each call site, each spelling out the null case on its own. I want every optional figure written the same way, as a number or as null, so the output stays consistent and the call sites stay short.

Right now appendDcJson writes the capacitor_voltage member by hand. It appends the key text itself, then either appendJsonNumber of the value or a literal null. appendAlternativeJson does the same for window_fill_percent using a different spelling: appendJsonMember when a value is present, and otherwise a raw string carrying the separator, the key and null. Two hand-written forms of one rule can drift apart, for example in spacing or in how the separator is written. So I'm adding an appendJsonMember overload that takes an optional<double>. It delegates to the double overload when a value is present, and otherwise writes the separator, then appendJsonKey, then null. That keeps the member format owned by a single place.

The header needs <optional> for the new overload. I'm also correcting the comment on appendJsonNumber so it describes twelve significant digits instead of the shortest round-trip text. In appendDcJson, volts->capacitorVoltage probably isn't an optional<double> itself, so I convert it explicitly with a ternary. Tests should check that both fields produce exactly the same text as before, in both the present case and the null case.